The kit dialog's control-building routine has grown into one long function. It lays out the frame with the form, preview and buttons, defines several local helpers, and then builds the rows for every kind of adjustment, with some combo boxes assembled inline. It is hard to read, and adding a new kind means wading through all of it. I want the same work split into short, clearly separated steps that match how the other dialogs are now being organised. Every dialog kind must look and behave exactly as it does today.

Right now `KitDialog::buildControls` does three jobs in one body. It first builds the outer horizontal layout with `m_form` on the left and the preview and button box on the right. Then it declares five lambdas (`spin`, `colour`, `check`, `combo`, `angle`), each of which adds a widget as a form row and connects its change signal to `updatePreview`; all but `combo` also create the widget and set its object name. Last, it dispatches on `m_kind`. There is an early return for single-value kinds and another for filter families, and in the filter case the combo is populated inline. A long switch covers the rest, and Emboss and ColorRes need braced case blocks because they build their combo boxes on the spot.

What makes it hard to follow is not any one piece but how they are mixed together. The lambdas exist only because the form row logic has nowhere else to live. The inline combo construction forces scoped cases and buries the object names `cbFilter`, `cbDirection`, `cbBits` and `cbPalette` among the layout code. I'll turn the lambdas into private member functions `addSpin`, `addColour`, `addCheck`, `addCombo` and `addAngle`. I'll move the frame into `buildFrame` and the switch into `buildFamilyControls`, so `buildControls` becomes a short dispatcher. The combo boxes that only need a parent, plus the family for the filter one, become free factories in the anonymous namespace, next to the existing `channelBox`. That matches how `channelBox` is already used, and it keeps widget construction apart from form wiring, because `addCombo` just adds the row and connects `currentIndexChanged`.

I considered making the factories members, or folding the combo factories into `addCombo` with a kind parameter. Free functions are simpler. They touch no dialog state, and they keep `addCombo` uniform across every combo. The `spin` lambda returned the spin box, but no caller used the result, so `addSpin` can return void.

Order matters. `m_form` must exist before any add helper runs, so `buildFrame` has to come first in `buildControls`, ahead of both early returns. The Color kind still calls `m_preview->hide()` inside the family switch, which relies on `buildFrame` having created `m_preview`. The filter factory must keep its exact behaviour. It splits the Latin-1 `names` on `'|'`, adds one item per code from `first` to `last` inclusive with the code as item data, and uses `names.value`, so a missing name yields an empty text rather than a crash. Every row must keep its label text, object name and order. Lookups by object name in `fillControls` and `readControls` probably depend on those names, and that is worth a check.

The header needs declarations for the seven new private members and a forward declaration of `QComboBox`, since `addCombo` takes a pointer to one. Nothing outside the class should change.

A test should build a dialog for each kind and check that the expected object names exist with the same ranges: `seValue` for single values, `dsAngle` at ±360 for Rotate and ±45 for Shear, and the 0..256 range of `seColours`. For a filter family it should check that `cbFilter` holds one item per code, in order, with matching item data. It should confirm that editing any control still triggers the preview update, and that the preview stays hidden for Color. The rows of each kind should come out in the same order as before.